Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, includes sit in inconsistent groups and orders, and short scoped blocks are spread over three lines. A formatter check therefore reports changes, and any later edit to these tests picks up unrelated whitespace noise. The tests should read exactly as the formatter would leave them, with no change in what they build, run or assert, so that format checks come out clean and reviews show only real edits.

In this binary test file, `<gtest/gtest.h>` stands alone above a blank line, ahead of the system headers `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Several statements are longer than the column limit: the shell `command` built around `QV_BINARY_DIR "/qvconv"`, the `FAIL()` in `SetUp`, and the `CaptureBuilder` chain passed to `test::writeFile`. The `std::ofstream` blocks that only create or fill a file each use three lines. The loader, session and BSC tests have the same kinds of drift. The loader test also has `<future>` and `<thread>` out of alphabetical order, and the session test has `"session.h"` inside the quoted group instead of first.

This is drift, not a bug, so I want a purely mechanical fix: run the formatter over the affected files and keep exactly what it produces. Hand-tuning individual lines would probably drift again the next time someone formats, and keeping the current layout would mean every future touch drags in whitespace churn. The formatter now puts gtest in the same angle-bracket group as the POSIX headers, in alphabetical order. It puts a test's own header first when that header matches the file, and otherwise files it with the other quoted includes.

The main risk is that reformatting changes meaning, so I check the spots where it could.

- Splitting the `command` initializer need not keep the adjacent string literals `"'" QV_BINARY_DIR "/qvconv' < '"` together, since they still concatenate at compile time.
- The collapsed `{ std::ofstream ... }` blocks must still close the stream before `resize_file` runs or the program reads its input, so the braces have to remain.
- Reordering includes is harmless here because these headers do not depend on one another's order.

Other test files the formatter touches follow the same rules and need the same treatment. No test assertion changes, so no new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run over these sources reports nothing left to change.